The settings-pages test that checks the controls the search reads expects every grid to start with exactly 2 rows. The modification and cross-linker grids, however, are now filled with rows from the data folder at start-up, so their initial row count depends on the data files. The test should keep its other grid checks (column count, header positions) without failing on data-dependent row counts.

The test walks a table of grids. For each it asserts the column count, that every header sits at its expected column, and that RowCount() equals 2. That last assertion reflects an empty grid with a header row and one blank row. Modifications are now loaded at start-up: ReadModificationFile appends a row to FormMain->SgModifications for each valid record in modifications.txt. The cross-linker grid is probably populated from the same data the same way. So for SgModifications and SgXlinkers the row count is no longer a fixed initial state. It depends on what is in the data folder, and the hard-coded 2 breaks.

I don't want to replace 2 with some other number, because that would tie the test to the contents of a data file. I also don't want to drop the row check for every grid, since the others still start empty and that is worth pinning down. So I exclude just those two grids by pointer comparison, add a comment saying why, and keep the column and header assertions for all grids. While editing nearby, I put braces around the single-line if bodies in the earlier loop so the conditional EXPECTs read clearly. Their behaviour stays the same.